The stock menu has query windows for plans, acceptances, returns and price corrections, but nothing for settlements. The 结算单查询 entry (mnuB08) does nothing today. Users need to look up settlement documents by date range, locate one by number, see its lines, and print it with the "BuyPay" templates. They also need a 明细导出 button that writes the shown lines to an Excel file. The other query windows should look and behave exactly as they do now.

PurchaseQueryWindow is the shared window behind the purchase queries. A Setup gives it a kind, the title of the heads' amount column, and the line columns. The heads grid always binds its amount column to F_AllMoney, and the only buttons it wires are 打印 (RzBitBtn1) and 查询 (RzBitBtn2). Settlement heads come from payproofs, where the paid total is F_Money, not F_AllMoney. The hard-coded field name would leave that column empty. Settlements also need a way to export the detail grid, which the window has no way to do.

I'd rather extend Setup than subclass the window or copy its form for settlements. I'll add an amountField that defaults to F_AllMoney and an exportsLines flag that defaults to false. With those defaults the existing kinds are untouched. The constructor binds the heads column to setup.amountField and shows RzBitBtn3 only when exportsLines is set. The new RzBitBtn3Click handler asks for a file name with AskExportFileName and, if the user doesn't cancel, exports RzDBGrid2 with ExportGridToExcel. An empty name means the user cancelled, so nothing gets written. The query layer gets a Settlements kind that reads payproofs and payproofm. The settlement window (Tjsdcxfm) sets the new Setup fields, and mnuB08 is wired to it.

Tests should pin these down. Settlement heads come by date, then number. The money column shows F_Money. A line carries F_jhdate from the acceptance it settles, plus the retail-price columns. The export writes the lines, checked by reading the xlsx back from a temp dir. The print window offers "BuyPay". Print columns come back in lower case from PostgreSQL, so a case-insensitive lookup helper is worth adding.